The police "ask a question" screen builds its form body with a service-layer encoding helper. It judges the submit reply with the general status envelope's text-one rule. Form encoding belongs with the platform's core utilities, and each screen's reply should be read by its own small reader. Move this screen to that arrangement without changing what it posts, or when it tells the user the question was submitted.

Right now sendData calls FormEncoding::formBody with the phone and ask fields, logs the body and its length, and posts it. connectionDidFinishLoading then shows "您的问题已提交！" when StatusEnvelope::parse(reply).isTextOne() holds. The encoding is moving to a platform-level FormUrlEncoding with encode and body. Endpoints already calls encode for strings, and for integers it now formats the decimal and encodes that string. So the old service header goes away, and this screen has to follow. For the reply I would rather not keep reaching into StatusEnvelope's rules from a controller. A dedicated AskReply reader with an accepted field names what the screen actually cares about. Its meaning must stay exactly the text-one rule.

The body has to stay byte-for-byte the same. The field order is phone then ask, and both keys and values are encoded, as the existing body test pins with its Chinese, space, ampersand and equals cases and its empty-list case. Those tests should switch to FormUrlEncoding. The qint64 cases go from that encoding test, because integers now go through QString::number before encoding. In the status-rules table test I'll assert that AskReply::read(body).accepted equals the textOne column for every reply shape, so the two can never drift apart.